Some chart tests can't fail. The speed-axis tests check the stored speed scale by calling the same scale function the code under test uses, so a wrong rounding or a wrong height would pass unnoticed. The stop-chart and speed-trace safety tests wrap their calls in a "does not throw" check, but an out-of-range slot read never throws. It aborts the sanitizer build instead, so the check says nothing. I want these tests to state the expected numbers outright and to describe honestly what guards against reading past the last slot.

Right now LabelsAreMaxSpeedAndItsThirdsCut compares store->SpeedScale with ChartSpeedScale(kChart.Height, maxSpeed). StopChart's first test does the same with 500. SetSpeedAxis gets its scale from that same computation, so the test only proves the two agree with each other. If the formula drifted, for example by subtracting the wrong margin, truncating instead of rounding, or mishandling zero, both sides would drift together and the test would still pass. The expectation has to be a number worked out independently.

So I'm turning each case into a small struct that carries its expected scale. The scale is (1335 − 80) / maxSpeed, rounded half to even, or the full height when there's no speed. That gives 13 for 100 (12.55), 1255 for 1, 3 for 500 (2.51), and 1335 for 0. I'll write that formula as a comment so a reader can check the literals by hand. I'm also adding the max speed to the failure message, because in a loop over cases a bare mismatch doesn't say which row broke. In the StopChart test the literal 3 gets a note giving 1255 / 500 = 2.51.

I could keep calling ChartSpeedScale and trust its own test just above. That covers the formula, but not whether SetSpeedAxis stores the right value with the right inputs. Literal values pin both. The zero case matters most: it is the one with no division, where the full height comes back.

The EXPECT_NO_THROW wrappers in NoLengthDividesByZeroAndNoSlotPastTheLastIsRead and RecordsBeyondTheVideoOrTheStoreAndAnEmptyRecordingAreSafe suggest a guarantee they can't deliver. Indexing past the end with operator[] doesn't throw. In the sanitizer build, the standard library's index checks abort the process. Without them the read is simply undefined. What actually guards the behaviour is running under the sanitizer build plus the assertions that follow: the line count of 3000 and the last X2 at 3000 slot widths. I'll make the calls plain and add a comment saying an over-read aborts in the sanitizer build and that the trace must stop at the last slot. I'm deliberately not making production code use bounds-checked access just to make the throw check meaningful.

This belongs with a broader pass over tests that derive expectations from the code under test. The layout test that recomputes ScreenLayout for the form is getting literal pixel rectangles for a 96 dpi screen. The second-pass layout check is getting literal twips, and the locale test is getting a real comma locale. Nothing else in this file should need touching. What the tests must pin down: the four literal scales, including 1335 for zero speed; the three labels per case; and, for the over-long drive and the 3001-record recording, that the trace stops at the store's end without an out-of-range read.